The two "with set" graph benchmarks, the full redraw and the drag step, each repeat the same setup. They fill the model's spectra, build twenty measured third-octave positions, attach the set to the surface and draw once. Both also unpack the shared graph fixture by binding every one of its members positionally, so any change to that fixture's members breaks them. I want the setup for "a graph with twenty compared spectra, already drawn once" written in one place, with each benchmark taking only the pieces it needs. The measured work must stay exactly as it is.

Today each benchmark builds a bench::ThirdOctaveGraph from the width and height ranges. It then takes a structured binding of all five members (ready, canvas, control, model, surface), marked [[maybe_unused]] because neither benchmark uses all of them. Next it calls SetUpSpectra on the model, builds a local ComparisonSet from TwentyPositions, hands its address to the surface and calls Redraw. The set lives as a local declared after the graph, and the surface keeps a pointer to it. This sequence is copied word for word into fullRedrawWithSet and dragStepWithSet.

The fragility comes from the binding. It ties both benchmarks to the exact number and order of the fixture's data members, so adding or reordering a member breaks compilation here even though neither benchmark cares. The duplication is a second problem: if the positions or spectra change, both copies have to change in step.

I'll make a small struct derived from bench::ThirdOctaveGraph. Its constructor does what SetUpSpectra and TwentyPositions did: set the node Y values and OtherLevels, call Recalculate, then fill a ComparisonSet that the struct owns as a member. It follows BandSet::Third, adds the twenty "posN.snd" entries, attaches the set to the surface and redraws. Owning the set in the struct keeps its lifetime tied to the graph that points at it, and it avoids returning a set by value into a local. Once the type has its own member alongside the base's members, a structured binding over it is no longer allowed anyway. So each benchmark takes plain named references to what it uses: canvas, surface and set in the redraw benchmark, and canvas, surface and model in the drag one. That drops the [[maybe_unused]] too. The file uses std::to_string, so I'll include <string> explicitly rather than rely on it arriving transitively.

On ordering: the base is fully constructed and the set member is default-constructed before the constructor body runs. So the model, surface and set all exist by the time I touch them. The order inside the body stays the same as before: spectra, then Recalculate, then the set, then SetComparison and Redraw. Destruction order also matches the old code. The set is destroyed before the base's surface, just as the local set used to die before the graph. I should still check that the surface's destructor doesn't dereference its comparison pointer, though the old layout had the same exposure.

The benchmark bodies after setup stay as they are. That covers the fresh flag and the shown toggle in the redraw loop, SelectNode on node 13, the pixel lookup and the rows array in the drag step. I also need to confirm that canvas, surface and model are accessible as public members of ThirdOctaveGraph, which the old binding implies. I'll update the comment to describe the new type as the drawn-once graph with its set already in the canvas's layer.

For verification, both benchmarks must build and run across their registered ranges with the same setup as before. The important point is that the first timed iteration starts from a graph that has already been drawn once with all twenty positions shown. A quick check is that the set holds twenty entries and that the surface reports it as its comparison before the loop begins.